With an EDI import, a Finish that is cancelled at its output dialog, or that fails because the .imp cannot be written, leaves the wizard open. If the user then refills the wizard's receiver list, by opening the receiver map or by adding a directory, closes every tab and presses Finish again, the files written should be exactly those of a single Finish of the tables that were merged. That is not guaranteed and not tested today. The LFS import already has tests for this case. EDI needs the same, and both should drive the wizard the same way.

The shared GUI test header already has the low-level pieces: `whenModal`, `press`, `chooseFile`, `BoxAnswerer` and `shownReceiverMap`. The higher-level steps live inside the LFS end-to-end test as private members. `finishSwapped` presses Finish, picks the output name, ticks `check_change` if it is not already ticked, presses `btn_ok`, and returns the answered boxes as "title/text". `closeEveryTab` answers Yes to each close question until the data page has no tabs left. The new EDI test needs the same two steps, plus two things the LFS test handles some other way or not at all: a Finish cancelled at `btn_cancel`, and an output path that cannot be written. I move `finishSwapped` into the header taking a `QWizard`, keeping its 300 answerer, 400 wait and the `qFail` when the dialog never opens. `closeEveryTab` goes into the header taking a `QTabWidget`, so it is not tied to `WizardPage_LfsData`. The LFS test keeps a thin wrapper around it that still checks Finish is enabled afterwards. This needs `QCheckBox` and `QTabWidget` included.

For the cancel step, a helper returns whether the output dialog actually opened. That way a test can tell "cancelled" apart from "Finish did nothing", instead of passing silently. For the failed write I avoid relying on a missing folder. The LFS test does use a missing folder, but a file standing where the folder should be is simpler and does not depend on the dialog refusing to create directories. So the helper writes a file named afile in the test's folder and returns afile/out.imp. If that fixture cannot be written the helper calls `qFatal`, because the test would mean nothing without it.

The product side is probably what `runEdiFinish` now taking the merged `SurveySet` reflects: the merge is kept across a cancelled or failed Finish, rather than rebuilt from the wizard's lists. The EDI test should cover all four cases, cancelled or failed crossed with map or directory, and compare each result with the output of a single Finish.